The mail and web servers accept only plain connections today: SMTP on 25, POP on 110, HTTP on 8003. Clients that expect TLS from the first byte cannot connect. Add encrypted SMTP (465), POP (995) and HTTPS (8443) listeners, each with its own port setting.

The header declares one server profile per plain protocol: kTernSmtpProfile, kTernPopProfile and kTernHttpProfile. Each names a worker-count setting, a port setting with its default, a retry flag, and a ceiling setting. The encrypted servers need the same shape. I am declaring three more extern profiles next to those, with their definitions in the companion source file. They reuse the plain servers' worker and ceiling settings (SMTPIncoming/SMTPMaxIncoming and the POP and HTTP counterparts) and add their own port settings: SMTPSPort 465, POPSPort 995, HTTPSPort 8443. Their delivery-setting slot is null and their retry flag is false. I am reusing the settings rather than adding new ones, so administrators keep one place to size each protocol.

The profiles only describe the listeners. The real work is in the TCP server, which runs the handshake before the handler on implicit connections. It also skips the plain-text refusal there, since an encrypted client could not read it. Still to check: the startup code that builds servers from these profiles and calls SetTls, and where certificate failures are reported through the new messages. Tests should pin the three default ports and that the encrypted profiles share their twins' settings.